The `cat` subcommand of skarnwar-data does nothing yet. It only prints "not built yet" and fails. We need `skarnwar-data cat [-C DIR] NAME` to write one file to standard output, exactly as the game would load it from DIR, or from the current directory. That means whatever the game's own lookup picks between the startup archive and loose files. Without it, there is no easy way to inspect what the game actually reads when the archive and loose files disagree.

Right now CmdCat ignores its arguments, prints a placeholder message to stderr and returns 1. What I want is the game's own view of a file. So rather than parsing the archive format in the tool, I'll go through DataFiles: open the startup archive with OpenStartupArchive and fetch the name with LoadFile, passing an empty directory. That way any precedence between the archive and loose files, and any deciphering, stays in one place. The game resolves its archive and loose files against the working directory, so -C DIR just calls chdir before anything opens. DataFiles is held in a ScopedGlobal, the same way the test fixture holds it.

The argument handling is small. "-C" takes the next argument as long as one follows. Everything else counts as a name, and anything other than exactly one non-empty name gets the usage line and exit code 2. A failed chdir, an archive that will not open, a missing or damaged entry, and a short fwrite or failed fflush each get their own message and exit 1. The bytes go out raw with fwrite using data.Size(), so binary content is not cut off at a NUL. Tests should pin down the usage error on zero or two names, that -C changes where lookup happens, that the output bytes match LoadFile exactly, and that a missing name exits 1.